In DataOutput::write, the RAM entry of the dump table runs past the line-length limit that the rest of the table keeps to. This trips the formatter's column check and reads unevenly. It should be wrapped to fit, with the saved files left exactly as they are.

The dumps array in DataOutput::write holds one initializer per saved file: a filename pattern such as "Z80RAM.%03d", the Japanese error message, a data pointer, and a size. The RAM row names machine_.memory.ram(), which is longer than the pointer the CRAM, GRAM and PCG rows use, so it is the entry that goes past the column limit. The cause is only formatting. Nothing about the data or the messages is wrong.

I'll break that initializer after the pointer argument and put MemoryMap::kRamSize on a continuation line, indented one past the opening brace. That is probably where clang-format would break it anyway. I won't shorten the message or add an alias for the size, because either would change content or names to fix a layout problem. The other rows already fit, so they stay as they are. The filename, message, pointer and size are unchanged, so the files written and their order in the loop stay the same. No test is needed beyond a build and a formatter check.